The help compiler and `helpc check` disagree today. The compiler hard-fails when an #index line or a cross-reference names a topic without text, yet files made elsewhere can contain such targets. Meanwhile the compiler gives none of the content warnings that `check` reports. It can also emit files the checker or reader would reject. A text of characters outside the compression table can overflow the reader's buffer, and a top topic number at the limit breaks the index-writing loop. The compiler should warn about content exactly as `check` does, at the source lines concerned. It should never hand out a file that fails its own check.

Right now `buildHelpFile` resolves the index and references, encodes each topic's text, compresses, and writes the file. There are two places where a target without text is a hard error: the #index loop, and `TopicDirectory::resolve`. Nothing else about content is reported. The checker has grown content findings that reason over a link graph of named, hidden and texted topics, the index and the roots. So a source can build cleanly and then draw warnings from `helpc check` on the file it produced. The textless-target errors also block sources that describe files the reader handles fine. I drop both errors and leave the judgement to the shared content checks as warnings.

I don't want a second copy of the content rules in the builder. Instead I build the same `LinkGraph` the checker builds from an image. I feed it from the `TopicDirectory` and the encoded texts, so the findings come from `findContentProblems` exactly as `check` computes them. The findings then need source locations. Index findings carry an entry position, so I keep a `pickLocs` vector parallel to `pickTopics`, pushed at the same point. Topic findings use the topic's location. Line findings map one for one onto `topic->lines`, but only when the line number is in range, and otherwise fall back to the topic. File-level findings get a default location. I turn off `reportWideLines`, because the encoder already errors on over-wide lines unless the topic says #wide. The roots and their description arrive through a new `BuildOptions` argument, so the command line can pass them just as it does for check. I run these warnings only after the error count is unchanged, so broken sources don't drown in follow-on warnings. I also warn when a topic number exceeds `MAXHELPTOPICS`, since some readers can't hold that many.

The buffer size is a real bug. `inPlaceBufferNeeded` measures the decompression overlap, but the reader first loads the compressed bytes into the buffer's end. A text made of characters outside the table compresses to more bytes than it expands to, so the buffer must hold at least `comp.size()` as well. I take the maximum of the two before comparing with `MAXHELPBLOCK`.

The index-writing loop counts with `uint16_t t` up to `highest`. If `highest` can be the top of the 16-bit range, which it probably can, `t` wraps and the loop never ends. Widening the counter to `uint32_t` fixes that. The offset arithmetic is unaffected.

As a last guard I run `checkHelpFile` on the finished bytes. Any fault becomes an "internal error: the built file fails its own check" diagnostic, the output is cleared, and the build fails. That turns any remaining builder/checker mismatch into a loud failure instead of a bad file. It also means the checker's rules must not flag things the builder now allows. On the checker side, the "cross-reference to a topic which has no text" fault goes too, becoming a content warning. The dumper and resolver need matching adjustments.

Tests should pin down several things. An #index entry and a reference to a textless topic now build, with warnings at the entry's line and the reference's line. A content finding on a text line points at that source line. A topic numbered above `MAXHELPTOPICS` warns. A text whose compressed form is longer than its plain form gets a buffer of at least its compressed size. A source with topic 65535 finishes building. Every built file passes `checkHelpFile`. Warnings from a build match `helpc check` on its output.